When two copies of the program use the same program folder at once, the users file can be damaged. Two first start-ups racing each other, or two users added at the same moment, can lose a user or end in an error, because one copy writes over, or clears away, what the other is still making. Each copy that changes the users file should do so without another copy coming in between. A program folder that cannot be written must keep working as it does today, and no extra file should be left in the folder afterwards.

Today openOrCreateUsersFile, addUser and storeLastFolder each read the users file and then write it, with nothing to stop a second process in between. At first start-up, openOrCreateUsersFile first calls removeStagedLeftovers to clear what a killed start-up left, then stages a new file and renames it into place. If a second copy starts while the first stands with its staged file synced but not yet renamed, the second finds no users file. It treats the first's staged file as a leftover, removes it, and makes its own. The first then fails at its rename, or one copy's file replaces the other's along with whatever user was added to it. addUser has the same problem in a smaller form: it reads every record to check for a duplicate and then appends. Two adders both pass the check against the same contents and then write as if the file had not changed meanwhile. storeLastFolder reads the records and writes one back in place, so it belongs to the same class of change.

What I want is mutual exclusion from the read to the write in those three functions. Readers such as lastFolderOf and findUser can stay lock-free. The file only ever grows by an append, changes one record at a time in place, or appears whole through a rename, so a reader never sees half of a change. I'll write that down in the header so the rule is clear.

The lock cannot be on Custom.rui itself. At first start-up the file does not exist yet, and it arrives by a rename, so a lock held on the old inode would say nothing about the new one. I'll use a separate hidden file beside it, ".Custom.rui.lock", taken through a small FileLock helper, with one lockUsersFile function so all three callers name it the same way. Holding the lock around removeStagedLeftovers is also what makes removing leftovers correct: under the lock, no other start-up can still be writing a staged file.

There are two edge cases. A program folder that cannot be written cannot hold a lock file, and that must not turn into an error. In that case the copy goes ahead without a lock, exactly as now. If the users file itself is still writable there, adding a user and storing a folder keep working; if it is read-only, they throw IoError as before. Second, the tests expect only Custom.rui in the folder after everything finishes, so the lock file should not outlive its holder. I still need to check that FileLock removes it on release without opening a race with a process that is waiting on it.

For tests, I'll refactor the existing directory listing into a helper (filesIn) and add namesIn and contentsOf beside it. The concurrency test runs the first copy in a HeldProcess that holds at its first sync of the users file, then starts a second copy. HeldProcess needs a way to wait until a child that never holds has either ended or is blocked on a file lock. I'll add stopped(), which polls the pipe and reads the system's lock table, plus ended() to reap it. The test asserts that the second copy gets that far and that the users file's bytes are unchanged while the first copy still stands there. It then checks that both copies exit with 0, the names come out as {"", "Anna"} or {"", "Anna", "Bo"}, and no stray file remains.

A second test covers the read-only folder, in both its read-only-file and writable-file variants. It checks reads, changes or the IoError, the final names and last folder, and a clean folder afterwards.